When a game status has to be parked (behind a stroke being shown, a time-out, or a frame decision), the time it waited is measured from the start of the client's current frame. If the process was stopped just before, the whole stop counts as waiting and inflates the match, frame and break durations. A parked status that did not come with a stroke also shows its full shot clock, although the server's clock has been running since it was sent. Both should match the server.

In parkOrApplyGameStatus the moment a status is taken is recorded as gh.now, both for the parked status (statusReceivedAt) and for each LaterStatus queued behind it. gh.now is the frame's start, so after a stall it can lie well before the status actually arrived. applyPendingStatus then adds everything since that point to the durations. I'll read secondsSinceStart() once, when the status is taken, and store that value in both places. applyPendingStatus has to use the same clock for its elapsed time, or the subtraction mixes two time bases. Keeping gh.now and trying to correct for the stall would be guesswork.

The shot clock is a separate question. A stroke's own status, parked while gh.shotAnimating is set, should keep its full clock, because the server starts that clock when the balls come to rest. Any other parked status, a time-out for example, was sent with a clock that was already running. So I'll record pendingClockFromArrival as !shotAnimating before clearing shotAnimating. Later statuses never come with a stroke, so applyParkedStatus sets the flag to true for each of them. When the clock has to be shortened, it drops by the whole seconds waited, and never below 1, since 0 means no limit on the bar.

A test should drive a fake clock: set gh.now to 0, take the status at 100 s, apply it later. It should check that the frame time grows only by the real wait. It should also check that the stroke's own status keeps its timer, a time-out's timer is shortened, and one that waited past its clock shows 1.